The sound-commands test keeps its own private helper that routes only the save dialog to the program's real one. Another test suite now needs the same real-dialog setup. That setup should live in one shared place so both suites drive the real save dialog the same way.

Right now the sound-commands test file defines RealSaveDialogUi locally. It is a ScriptedUi that overrides saveFileName, records the caption in shown, and forwards to a QtUi member. ATypedNameGetsWavOnlyWithTheHeader uses it together with AA_DontUseNativeDialogs so the widgets' dialog can be driven. The FilesInUse suite needs the same thing for a new test. That test types the clip's name into the real dialog, answers the dialog's own "replace it?" with Yes, and expects the clip to be refused while the dialog comes back for another name. Copying the class would leave two versions that could drift apart.

So I am moving it into a shared RealFileDialog.h under the kvtest namespace, next to a helper that types names into successive save dialogs. That helper is probably TypedSaveNames. Here I only drop the local class, include the header and use kvtest::RealSaveDialogUi. The behaviour should stay the same: it still records the caption and still delegates to QtUi. The existing test needs no new assertions. It should still see a typed name get .wav only when the header is on.